A few assertions in the render preset test run past the column limit the codebase is moving to, so this test file no longer matches the formatter's output while neighbouring sources are being rewrapped to it. I want these overlong lines brought within the limit so that formatting checks stay clean and the file reads like the rest of the code. The test must behave exactly as it does now; only its layout changes.

Three assertions are too long. The first is the `ASSERT_EQ` in `SetUp` that wraps `gfxtest::CreateGl(window->get(), gfxtest::WindowedParams(kWidth, kHeight), &device)` and compares it to `gfx::kOk`. The other two are in `PresetThreeAddsAndPresetZeroBlends`, where each wraps a `renderer.DrawImage(...)` call with its long run of arguments and compares it to `kStatusOk`. Other sources are being rewrapped to the same narrower width: the `std::find_if` lambda in `ScreenManager::Update`, the `OnChar` early return, and the options-panel test data. So this is probably a formatter setting change, and this file has to follow it. I break each assertion before its expected value and align that value with the first argument of `ASSERT_EQ`, just after its opening parenthesis, the way the formatter lays out a too-long argument list.

I could pull the `CreateGl` or `DrawImage` result into a local variable to shorten the lines. That would change the test's code rather than just its layout, and it would not match how the rest of the pass handles long calls, so I keep the calls inline. Lines that already fit, such as the `SetFrameForTesting` call, stay as they are. No new test is needed, because nothing runs differently. The existing assertions should still compile and pass unchanged, and running the formatter over the file should leave it as it is.